Applying the stored track matrix to a movie's visual tracks is slow on movies with many tracks. Each visual track is found by its index among visual tracks, so every lookup walks the track list again. The result should stay the same, but the cost should be one walk over the tracks.

Right now ApplyTrackMatrix loops i from 1 to GetMovieTrackCount and calls GetMovieIndTrackType with VisualMediaCharacteristic and movieTrackCharacteristic. It stops at the first null. Each of those calls presumably scans the tracks from the start to find the i-th visual one, so the whole pass is quadratic. It would be cheaper to walk the tracks with GetMovieIndTrack and skip the non-visual ones. The public API has no way to ask a media whether it is visual in the same sense GetMovieIndTrackType uses, though. So I'm declaring MediaHasCharacteristic next to GetMediaHandler.

I don't want the two to drift apart. The visual and audio checks inside TrackMatches move into a shared HasCharacteristic that both call. The enabled-only flag doesn't apply here, and that matches the old call, which passed only movieTrackCharacteristic. A null media should set invalidMedia and return false, and a valid one should reset the error to noErr. A test should interleave sound and video tracks and check that the matrices still land on exactly the visual tracks, in order. It should also cover a handler like MPEG, which counts as audible.